The history store's own queries write table names, column names and verdict strings by hand. The check that refuses to save a record with an unknown mode, alphabet or verdict also keeps its own copy of which values are valid. The table definitions already hold all of this, so the two can drift apart. A renamed column or a new verdict could then break a query without any warning, or let a record be saved that cannot be read back. The store should take these names and valid values from one place, and behave exactly as it does today.

Today `unsavable` decides whether a session record can be kept. It casts the mode to an int and compares it against `modeCount`. It compares the alphabet against `Alphabet::latin` and `Alphabet::kana`. It searches a local `verdicts` array for each character result's verdict. Those are the same rules the columns' `read` functions apply when they load a row, written out a second time. If a third alphabet or a new verdict is added to the column definitions, `unsavable` keeps rejecting it or keeps accepting the old set, and nothing flags the mismatch. The queries in `recentSessions`, `progress` and `charAccuracy` have the same issue with names: "sessions", "mode", "id", "chars_total", "started_at", "char_results", "session_id", "ch" and "result" are typed as literals. The `sessionColumns` and `charColumns` tables are built from their own strings.

My fix is to make the schema the only source. I give each column an optional `known` predicate that says whether a record's value is one its `read` would take back. `modeColumn` gets one built on a shared `knownMode`, which `read` also uses, and `namedField` gets one that checks the member against its list of values. `knowsValues` then walks a table's columns and asks each predicate. With that, `unsavable` becomes two calls: one over `history::sessions` for the record, and one over `history::charResults` for each `CharResult`. The `verdicts` array and the `<iterator>` include leave this file. The score arithmetic checks on `charsRight` and `charsTotal` stay as they are, because no column knows those rules.

I considered exposing a `knownAlphabet` and `knownVerdict` helper next to `knownMode` and calling them directly. I chose not to, because that only moves the duplicated list, and the next enum column would need yet another helper. Hanging the predicate on the column ties it to the value set that `read` actually uses.

For names, I put a `name` namespace in the schema header and use it in both the column definitions and the queries. That way a rename happens once. I only add names the store's own queries need, plus `keyEvents`, and leave other columns as literals in their definitions. The `progress` query keeps its shape: the latest `count` random-send sessions with `chars_total > 0`, taken newest first, then reordered by id. `recentSessions` keeps its `?1 IS NULL OR mode = ?1` filter. The CSV export's `ORDER BY id` should use the same name. `modeNames` moves into the header so export and schema share it.

For `charAccuracy`, I stop spelling 'right', 'wrong' and 'missed' in SQL and bind `verdictName` of each as parameters ?2, ?3 and ?4. ?1 stays the time bound, and ?2 is reused in the `sum(... = ?2)` count of rights. Extra characters remain outside the IN list, since they were never sent. The julianday rounding and the NULL-start behaviour do not change. One subtlety: the values must bind as text so they compare equal to the stored strings. I pass `std::string`, which should bind as TEXT, but that is worth checking in the bind overloads.

Tests should pin down a few things. `unsavable` still rejects an out-of-range mode, an unknown alphabet and an unknown verdict, and still accepts every real one, extra included. `charAccuracy` counts rights among right, wrong and missed results, ignores extras, and respects the time window. `progress` and `recentSessions` return the same rows and order as before.